Running Nmr with "--" followed by paths does not open the rename window on those paths. Today a leading "--" is read as the start of a command-line run, and the program asks for --run or --action instead. This matters when a shell glob expands to files whose names begin with a dash, such as "-x.txt". The user writes "--" before the glob to say "these are paths, not options." The window form should accept that too. Each path should be checked for existence just as plain path arguments are today.

In ParseHostCommandLine, any first argument starting with "--" is sent to the option-parsing branch that builds a HostCall of kind CommandLine. A bare "--" matches that prefix too, so "Nmr -- -dash.txt" never reaches the trailing loop. That loop is what makes paths absolute against currentDir, cleans them, lstats each one, and returns a Rename call. The likely result is that the option branch complains that neither --run nor --action was given. That is the report to fix. Handling "--" inside the option branch would mix two meanings, so I want the check for exactly "--" to come before the startsWith test.

The loop that resolves and stats paths is needed in two places now: the plain-paths case and the case after "--". I'll move it into a helper in the anonymous namespace, ItemPaths(args, currentDir). It keeps the same behaviour: an empty argument or a failed lstat returns Usage with the cleaned path and the strerror text (ENOENT for an empty argument), and otherwise it returns kind Rename with the collected paths. The "--" branch passes args.mid(1). When "--" is the only argument, I return a Usage message saying that no files or folders were given after it. I don't want to open an empty window.

Only "--" as the very first argument is covered here. The "--action ... -- file" form goes through the option parsing and probably needs its own handling there, which I'll check. Tests should show three things. First, "--" followed by a dash-named existing file yields a HandleRename with its absolute path. Second, "--" alone is a usage error. Third, a missing path after "--" reports the same strerror-style message as before.